The table can show only one deck of cards. Players want to pick a different deck in the Options dialog and see it at once, on the cards and on the trump buttons. Today a chosen deck finds none of its pictures on the table.

In fmain::creerImages, the hidden Picture2_ container gets one ImageSvg per name in kImagesCartes, each named after its picture. The card widgets probably look up their SVG renderers by those names, through the images_ lookup each ImageSvg is given. That means only the fixed set of pictures exists at run time. A deck that names its own back or faces would find nothing, and for a missing back card::DessinerFace would leave the control blank.

I will build the list of names from kImagesCartes first, then append each picture from every deck returned by paquets(), skipping duplicates so no object name repeats. I do this instead of creating pictures when a deck is picked, because a switch then needs no reloading: the card cache key already includes the deck's numero, so the new deck shows at the next paint. A test should pin that every deck's images(), including its back, resolve to a widget in Picture2_, and that no name appears twice.